The sources don't follow one brace and wrapping style. This header opens its namespace with the brace on the same line and aligns wrapped parameters under the opening parenthesis, which differs from what the project now wants. Bring it into line so the formatting tool leaves it clean and later diffs stay free of style noise.

This header declares the email namespace, two constants for the unsupported-format notice and ExtractMimeMessage. Its style matches the old layout: the namespace brace sits on the same line, and the wrapped parameter list of ExtractMimeMessage is aligned under the opening parenthesis. The formatting rules the rest of the tree is moving to put the namespace brace on its own line and give continuation lines a plain fixed indent. They also reflow initializer lists, brace initializers and binary operators elsewhere. So this header needs the same treatment, or a formatter check flags it.

The work is purely whitespace. The declaration, constants and comments stay exactly as they are, so callers and behaviour are untouched. Doing it by hand would risk drift from the tool, so I run the formatter over this file together with the other sources and tests. No new test applies. The existing tests should build and pass unchanged, and a formatting check run again afterwards should report nothing.